SH-2 waiting loops whose heartbeat counter lives in SDRAM are never held today. Only loops whose count-off stores nothing but heartbeats in the communication words qualify. Any loop with a counter in SDRAM therefore runs slice by slice. Such loops are common, and running them this way costs a lot of emulation time for work that changes nothing anyone looks at.

These loops should be held like the communication-word ones. The bytes they store, their registers and their counter must come out exactly as plain execution would leave them whenever the other core, the 68000 or a DMA transfer may look.

Today `file_store_facts` sets `holdable` only when the loop is marked, has made no stores, has no marked counters, and every counter maps to bytes of the communication words. A heartbeat in SDRAM fails the `comm_bits` test and disqualifies the loop. It also fails the marked-counter test, because its own stores move the SDRAM block marks. `sh2_loop_sleep_slice` then holds nothing, and each slice is recorded and counted off one by one.

I want to judge each counter separately. A counter qualifies if `sdram_at(h.addr)` resolves to its image, or if it is a communication-word counter that is not marked. Any SDRAM counter sets a new `sdram_beat` on the watch. The marks are the awkward part. A held stretch stores nothing, but each catch-up stores the heartbeat and so moves the loop's own marks. For this reason, the rule "held only while the marks stand" cannot reset `slept` for an SDRAM-beat loop. Instead, when such a loop starts a stretch and its marks are not held, it retakes `mark_seen` from `s32x_store_marks`. Its reads were just made again, so the current marks are the right baseline.

Deferred SDRAM stores must stay invisible to every observer. For units outside the SH-2 slices, I am adding a global `sdram_held` with a catch-up hook, `sdram_held_catch_up`, which `sdram_touch` calls. The 68000 window and DMA paths still need a look to make sure they call it before touching SDRAM.

For the other SH-2, I only allow a stretch while that core's loop is `kAsleep`. Its next slice that runs code must first fail its sleeping slice, and there I count off the held SDRAM beats before returning false. Watching arbitrary code on the other core is the alternative, and it would mean checking every access. The other core's asleep loop does get checked once: `reaches_sdram_beats` compares its reads, stores, counters and code runs against our SDRAM heartbeat bytes. If it reaches them, we set bit 16 (`kSh2LoopSdramBeats`) in our `comm_written`. Every loop's `comm_touched` carries that bit, so `catch_up_reached` then counts us off before that loop trusts its marks. For this, `comm_written` and `comm_touched` widen to u32. `sh2_loop_held_comm` stays u16, so the bit stays out of it.

Bookkeeping has to match. `catch_up` clears the core's bit in `sh2_loop_held_sdram` and republishes `sdram_held`, and `sh2_loop_watch_reset` zeroes both. One edge case follows from the retaken marks. A loop placed as counted off whose reads have changed would not be resumed at the slice's dispatch either, so I drop it to `kIdle` right away.

Holding makes `take_back` and `copy_round` hotter, so I want them cheap. `keep` now precomputes per-register masks `own` and `at_head`. `fits_head` and `take_back` then become straight masked loops over 16 registers instead of bit walks that rebuild `free` every time. In `copy_round`, I copy the arrays at their compile-time kept lengths instead of at the runtime counts. Nothing reads past the counts, and fixed lengths avoid a call per array. The trace itself still copies `n` steps.

A test should run one core in an SDRAM-counter wait loop while the other core sleeps. It should check that registers, counter and SDRAM bytes match unheld execution at every observation point: a 68000 read of the counter mid-stretch, a DMA into SDRAM, the other core waking up, and the other core's loop reading the heartbeat bytes. It should also confirm that no stretch starts while the other core's loop is not asleep, and that reset leaves `sdram_held` at zero.